At high latitudes the sun's daily record is wrong or incomplete. A day can hold two sunrises or two sunsets, because the times drift across midnight, but only one of each is reported, and the time the sun spends up is missing. The blue and golden hours are built from independent morning and evening crossings, so a period can end on a crossing from another night. On days the sun turns back before reaching the other altitude, a period gets an end that is not real. Each period should end at its own next crossing, or be marked as not ending, and the second sunrise or sunset and the daylight length should be reported.

Today `fullEphemerisForDate` builds one `RiseSetSearch` for the local day and calls `timesForAltitude` once per altitude: the sun's own h value, -18, -12, -6, -8, -4 and +6. Each call returns a `TRRiseSetTimes` with one rise and one set. Sunrise and sunset come straight from it. Each blue and golden hour is made by pairing the rise of one altitude with the rise of another, or the set of one with the set of another. The morning golden hour, for example, is sunrise plus the +6° rise. The evening blue hour is the -4° set plus the -8° set.

That pairing is the core problem. The two ends come from separate searches, so nothing ties them to the same passage of the sun. Near the polar circle the -8° rise can be today's while the -4° rise that would end it happens tomorrow, or never, because the sun turns back first. The current code either leaves the end empty with no signal or takes a crossing that belongs to a different twilight. One rise and one set per day also cannot describe a day with two sunrises. No daylight duration can be derived honestly from a single pair either.

I will move the sun onto a crossings-based API. It returns all rises and sets of an altitude in order, plus counts and first-rise/first-set accessors. The solar-noon transit comes from the search itself, not from a per-altitude result. I considered keeping `timesForAltitude` and patching the periods afterwards by comparing instants. That still cannot tell "turns back before reaching the altitude" from "reaches it tomorrow". So the pairing itself belongs in the search, as a `period` helper. It takes the starting crossings, the ending crossings and a direction. It returns a start, an end, and an open flag when the sun never reaches the other altitude. Evening periods simply swap the argument order with the direction set to false. The record header documents the rule: a period belongs to the day it starts on, and its end may fall on the next day. This implies the search must look past the local day for end crossings. I should confirm `period` does that.

Edge cases to keep in mind:
- A second rise or set exists only when the count exceeds 1, so those setters are guarded.
- Daylight is set only when `dayStart()` is valid. An invalid place or an unprepared search must leave it empty rather than report zero.
- Polar day and polar night should give no sunrise, an open or absent golden hour, and a daylight of the full day or zero.
- DST days matter because the local day is not 86400 seconds long. The zone-offset computation in `DayOffsets::forZone` is being reworked to handle midnights that are skipped or repeated, and the day bounds come from it.

Other code moves too. `TRSolarEphemeris` gains the later sunrise and sunset, daylight, and four open flags. Since it uses a defaulted `operator==`, existing equality-based tests will now compare the new fields. `SkyObject::riseSetTimesForDate` and the moon now use `bodyTimes()` instead of passing their own altitude. Any remaining callers of `timesForAltitude` probably need a look, as does whether it is kept at all.

Tests should pin down:
- A mid-latitude ordinary day, where results must match the old first rise and set.
- A high-latitude date with two sunsets in one local day.
- A summer night near 60–65° where the sun stays above -8°, giving an open evening blue hour with a start and no end.
- A winter day where the sun never reaches +6°, giving open golden hours.
- A case where the evening blue hour ends after local midnight.
- Daylight summing correctly across a day with a DST change.